The panel tests, and the code they exercise, refer to settings by bare index numbers such as 12 for the GMT offset. They also include the shared controls header from the app layer. Settings should be addressed by name, and the shared helpers should come from a common core location that feature widgets can depend on.

Today the panel test includes "app/Controls.h" and writes state().settings[12] to set the clock offset. StatusControl reads m_state.item(12) in clockUpdate. A bare 12 means nothing to a reader, and it silently breaks if the settings layout shifts. The settings are now addressed through a named item enum, so this test switches to Item::GmtOffset. Other call sites likewise use Item::OwnCall, Item::OwnLatitude and Item::OwnLongitude. The Controls header moves to core/, so every includer, the tests among them, needs its path updated.

In this file only the include and the one index change; the rest of the test stays the same. It still has to pin down what it did before. With item 12 empty, the clock shows the system's UTC, 04:44:44. With the offset set to "2", the next StatusRdy shows 23:30:15 on Label49. That proves the named key reaches the same slot the clock reads.